Several test files compare rendered audio buffers with their own hand-written loops, or keep a private bit-exact comparison helper. Each copy works a little differently, and the loops give vague failure output. I want one shared set of checks for "every sample is finite" and "two buffers are bit-identical", used the same way in all the hosted-state, saved-state and pass-through tests.

In the hosted-state test for a value that is not a number, I loop over two channels and count samples that are not finite and samples that differ from `expected`, then check that both counts are zero. The saved-state test has the same loop, fixed at 64 samples. The hand-off failure test asserts sample by sample. The pass-through tests have their own `bitIdentical`, which uses memcmp and reports the first channel and sample that differ. When a count fails, all it says is that some sample was off. Also, `==` treats NaN as differing from NaN but treats +0 and -0 as equal, so it is not really bit-exact.

I will move the memcmp comparison, which also checks that the shapes match, and an `allFinite` check into a shared header in the `testsupport` namespace. Each loop then becomes an EXPECT_TRUE or ASSERT_TRUE on an AssertionResult. The comparison covers every channel of the buffer, not just the first two. The shared header probably needs adding to the test build. What still needs pinning down: an exact match here still means the default-valued render equals the reference, and the existing check that the render differs from the dry input stays in place.